The image checker refuses a PNG once it holds more chunks than its rows seem to need (a few thousand plus one per row and per KiB of rows). That refuses files that some encoders legitimately write, such as image data split into very small IDAT chunks. To reach that verdict the checker also lists every IDAT chunk, so a file of millions of chunks costs memory in proportion. The chunk-count refusal should go. Checking a PNG should cost time and memory bounded by its size and pixels, even with tens of millions of tiny chunks, and the bound benchmarks should show this.

Today ReadPngChunks walks the chunks once and fails as soon as the count passes maxChunks. It fills a TPngChunks with one vector of IDAT spans and another of compressed text and profile streams, and InflatedSize then takes the IDAT spans as an array. The count limit exists only because each chunk costs the decoder some reads. Its remedy is a refusal, and the list it builds grows with the file. I plan to drop the limit and walk the chunks lazily. NextPngChunk steps from one chunk to the next, and CPngImageData hands out IDAT data one span at a time through an IByteSpans, so InflatedSize never needs the whole list. With the limit gone, APngOfMoreChunksThanItsRowsTakeIsRefused and its IdatsOf helper go too. The refused-overflow case with stored data probably no longer has to keep its IDATs at 31 bytes to stay under the limit, so it can use 7.

In the bound table, the per-chunk cost now has to be measured at its worst rather than capped. I want the interlaced case with 16 MiB of zTXt to carry about 20M IDATs of 1 byte. The catch is that zero rows under dynamic codes compress to a tiny stream, so one-byte IDATs give few chunks. StoredThenDense fixes that. It writes the first storedBytes of the rows as stored blocks of at most 65535 bytes, with no final flag, so each stored byte becomes one IDAT. The rest of the rows go out as a dense block that ends the stream. storedBytes must not exceed the rows, which holds easily for 20 MiB against the rows of an interlaced 8192 x 12288 RGBA image. The final short stored block needs the min so it doesn't overrun.

The old "2.5 million IDATs of 1 byte" and "1 million empty chunks" cases both held more chunks than the old limit allowed. The new 20M case probably stresses the per-chunk walk harder than either of them, since an empty private chunk and a one-byte IDAT each cost one step. EmptyChunks then has no other user and can go.

The tests should pin down a few things. A PNG with more chunks than the old formula allowed must now pass if its data is sound. Overflowing image data must still be refused however it is split. The 20M-chunk case should finish within the same time bound as the others, without memory growing with the chunk count.